Two things about the encoder's command line need fixing. First, when POSIXLY_CORRECT is set in the environment, options written after the input and output names are silently ignored. Users should be able to put options before or after the file names regardless of that variable. Second, read errors on the WAV input are not handled consistently. A failure while the header chunks are being scanned does not end the run cleanly. The loudness-export path reports "Error reading wav file" without saying which file. Any read failure, in either mode and at any point, should end promptly with the file name in the message and exit status 1.

Today main parses options with getopt using "r:v:l:e:i:" and takes the input and output names from argv[optind] and argv[optind + 1]. On glibc, getopt normally permutes arguments, so "in.wav out.loas -l -23" still works. With POSIXLY_CORRECT set, it stops at the first non-option. The file names are then taken correctly, but the trailing options are never parsed and their values are silently lost. A leading '-' in the option string puts GNU getopt into return-in-order mode, which I expect to hold whatever POSIXLY_CORRECT says. In that mode each operand comes back as case 1 with optarg set, in the order written. I collect the first two into a small array and ignore any beyond that, since the old code also looked at only two. Anything after "--" is not returned by getopt, so I also sweep argv from optind to the end through the same collector. The existing check stays the same: fewer operands than required (one when exporting, two otherwise) prints usage. A lone "-" for standard input is a non-option, so it arrives as an operand like any name.

I considered setting the ordering some other way, for example unsetting the variable or switching to getopt_long. Both are more intrusive than the one-character mode change. The '-' prefix is a GNU extension, which the build probably already assumes.

On read errors, wav_input_open can return a reader whose chunk walk hit an error. main goes straight to wav_input_query, so the user probably gets "Bad wav file", or the run proceeds on a half-read header. It is worth confirming whether any later loop could spin on such a reader. I add a wav_input_failed check right after the open, before the query. The encode path already reports a failure after flushing what was read, with "Error reading wav file %s". The export path in measure_and_export_loudness prints the same text without a name. I pull the message into one read_failed function returning 1 and pass input_name into measure_and_export_loudness so both modes say the same thing. The local bool in encode is also named read_failed, which would shadow the new function, so I rename it to input_failed. The comment about encoding what was read before the failure stays with that check.

While in encode, I notice the output vector is sized in its constructor, outside the try that catches bad_alloc for bytes and samples. A large output_buffer_size would then escape as an uncaught exception instead of reaching the out-of-memory message. I construct it empty and resize it inside the try.

The header comment for wav_input_open should mention that a read error during the walk ends it and shows up in wav_input_failed. That is the contract main now relies on.

Tests should run every existing command-line case twice, once with POSIXLY_CORRECT set and once without. Each run checks the status, the stderr text and whether the output file was made, so trailing options must take effect in both. For read errors, I want standard input to fail at a chosen byte: once inside the 'fmt ' chunk and once among the samples. I also want a directory used as the input. Each of these runs in both encode and export mode. The expectations are "Error reading wav file" plus the path and status 1, and a short timeout catches any hang. When the failure comes among the samples, the test should check that output was still produced from what was read.